The endless-play box beside the sleep timer is only a setting today. With it ticked, the music still plays to its end and stops. What I want is for endless play to keep going: as the current music nears its end, the next variation of the music's seed chain should be made in the background and crossfaded in without playback stopping. The Seed field should show each variation's seed as it starts. The music the window created must stay untouched. Unticking the box should let the music end after the variation now playing.

Right now the control bar's timer tick runs the sleep countdown (OnSleepTick) and then OnEndTimer, and nothing else. PlayRoad sends WM_APP_STOP, creates music into engine_ and calls SetPlaybackSource on the player. OnPlay seeks to the cursor. No code reads endlessBox_ during playback, so the box has no effect. The pieces I need already exist elsewhere: the chain seeds in core/engine/Chain.h (PieceSeed, ChainCrossfadeSeconds), and in the transport a schedule (EndlessSchedule), PlaybackQueueNext, and a swaps counter on the player that tells me when a queued buffer has taken over.

I will add one more step to the tick, OnEndlessTick. First it compares player_->swaps with the count it last saw. A change means the queued variation is now playing. I move next_ into playing_, clear queued_, raise pieceIndex_, and report PieceSeed(chainSeed_, pieceIndex_) through a callback, so the main window can fill the Seed field. If a creation is running, I poll its future without waiting. When it has finished well, I queue its output with the crossfade length. If it failed, was cancelled, or produced no frames, I drop it and let a later tick try again. Otherwise, if the box is ticked, playback has started, nothing is queued, and the music is not outdated, I ask the schedule whether it is time to start the next creation. The player's position is in bytes, so I divide it by 8 to get stereo frames.

The creation has to run off the GUI thread, so I will not use the progress dialog that PlayRoad uses. A modal dialog would interrupt the listener. I will run it on a WorkerPool with a single thread, with a silent IProgress whose IsRunning simply reads a cancel flag. Each variation gets its own CMusicEngine, never engine_, because the window's music has to stay as it was created. The player reads straight from an engine's Output buffer, so I keep ownership in two unique_ptrs. next_ holds the one being created or queued. playing_ holds the one that is sounding. I only free a buffer once a swap shows the player has left it or a new source has replaced it. For the crossfade I take the larger of the chain's crossfade and the music's fade-out, so the fade lands inside the seam, and cap it at half the music length rounded down.

Lifetime is where the edge cases are. The job captures this and reads project_. So the destructor cancels and waits, and PlayRoad cancels before it replaces the music, because a variation in progress belongs to the old music. After a new SetPlaybackSource I start a fresh chain. That means cancel, wait, reset the future and the flag, resync seenSwaps_, drop both engines, go back to piece 0, and take the seed from engine_. OnPlay also picks up the engine's seed, but only while the chain is untouched, so resuming in the middle of a chain keeps its seed. The creation copies createOptions_ and replaces random with the piece's seed. It also sets renderInPlace, which is probably needed to produce a playable buffer without the dialog's usual steps.

The header needs the new members, the job pool and the destructor. It also needs small accessors the test can poll, playingPiece and creatingNext. The main window still needs a look so it can hook up the callback.

The test should tick the box and play a short created piece from near its end. It then checks that a creation or a queued buffer appears quickly and that the piece index reaches 1. It also checks that the stream never went inactive, that the data pointer changed, and that the position ran past the seam. The reported seed must be PieceSeed of the chain seed at 1, and engine.Seed() must be unchanged. Finally, with the box unticked, stopping should stop the stream.